SshConnectA accepts a flags argument but ignores it, and every session it opens goes on to run the remote command it was given. For our routers that command is the reboot. There is no way to check that a router is reachable, that its host key is acceptable and that the credentials work without actually rebooting it.

I want a flag bit for SshConnectA that opens the session only as far as the channel and never requests the remote command. In this mode, reading and writing do nothing, and a host key seen for the first time is not written to known_hosts. SshLastRoute should still describe that key, as one that would have been added.

SshConnectA takes a `uint32_t` it never names, so it never reaches OpenSessionOn. Per-thread results are kept in separate `thread_local` variables. This file holds the last failure and its text, and the route with its known flag. The peer code holds the last peer, its known flag and the peer check. The check mode adds to what the route has to say, since the caller needs to know a key would have been added. I would rather have one per-thread record than keep growing scattered thread_locals. So I am gathering all of it into a single SshThreadState, reached through ThisThreadState(), in its own header that both files include. Each thread's last error, route and peer stay its own, as before; they just live in one place.

For the mode itself, I am reusing the flags argument SshConnectA already has, so the entry point's signature does not change. I considered two alternatives. One is a new entry point. The other is letting callers pass an empty remote command in the options, but that still opens a channel that something could run on. A flag that stops the session once its channel is open says exactly what is wanted. OpenSessionOn gains a flags parameter and sets `open->checkOnly` from `(flags & kSshCheckOnly) != 0`, so any other bits stay ignored, as the header promises.

Not recording a new host key belongs in HostKeyAcceptable. I will pass it `!open->checkOnly` as a new argument ahead of the reason and route pointers. It still fills in `thread.route`, so SshLastRoute reports the key. The route needs a way to mark it as only "would be" added, and the reboot side's TellRoute then skips the "permanently added" line for it. HostKeyAcceptable's definition and SshRoute both need that look and change. Refusing an unknown or changed key must still fail with kHostKeyRefused in check mode. The check tests whether the real session would succeed.

SshReadLineA returns 0 at once for a check-only session. Its existing order matters here: it clears `buffer[0]` and sets `*count` to 0 before the early return, so the caller still gets an empty line. Beyond this file's visible parts, several other paths still need a look. The channel setup must not request the command when `checkOnly` is set. SshWriteLineA must send nothing and report kOther. SshDisconnect must close the channel without waiting on a command that never ran. OpenSession needs the `checkOnly` member.

On the caller side, the reboot code gets an opening routine that takes flags, so the same path serves both a reboot and a check. It passes the flags straight to SshConnectA and keeps the password wiping unchanged, while the route reporting's TellRoute skips the "permanently added" line for a key that would only be added.

Tests should pin down the following:
- A check-only connect against a test server authenticates and opens a channel, but the server never sees an exec request.
- A first-seen key leaves known_hosts untouched, while SshLastRoute reports its fingerprint marked as would-be.
- SshReadLineA returns 0 with an empty buffer, and SshWriteLineA fails with kOther.
- Unrelated flag bits change nothing.
- Last error, route and peer remain separate between two threads connecting at once, now that they share one state record.